When a run is stopped and another connection then edits an entry, the next synchronisation must compare afresh, so the edit ends up on both sides. This is guaranteed and tested when the users folder is moved in the options, but not when the user is renamed in the users dialog, which also carries the database to a new place. The rename case must behave the same, whether Anne is the current user or another user is current and Anne is chosen afterwards. Otherwise the edit could be lost.

The fixture `EditAfterAStopTest` has one helper, `editStopMoveAndSynchronise(bool saveUntilTheStopsCounter)`. It adds Anne, starts, stops a run and notes the pending record's `localCounter`. It then edits entry 201 and the `Modif` info on Anne's database. Next it moves the users folder to `Ailleurs/Utilisateurs/` and checks that the record now points at the moved `Zarvo.sdb`. When the flag is true, it also writes entries into the moved copy until its change counter reaches the one recorded at the stop. That is where a copy's counter, counted from its making, can look like the stopped state. The helper covers only the move, but a rename in the users dialog also relocates the database the record follows. That path needs pinning with the same expectation: the record follows the renamed file, and the synchronisation does not trust it as the state it was written over.

A second boolean would give a helper with meaningless combinations, because "written up to the stop's counter" belongs to the move alone. I'll replace the flag with an enum, `Carried`, naming four ways Anne's database reaches the synchronisation: moved, moved then written up to the stop's counter, renamed as the current user, and renamed while Bruno is current then chosen. The helper becomes `editStopCarryAndSynchronise(Carried)`. Each case documents itself at the call site, and the two existing tests only change their argument.

For the rename cases I rename Anne to "Anne Martin" through the existing `rename` helper. I take `databaseOf("Anne Martin")` as the new location and assert that the old file no longer exists, so the file really moved. Because the device is associated by user name, I rewrite `Device/Program Files/Zarvo/Id.txt` to "Anne Martin". Otherwise the later synchronisation would look for a user who no longer exists under that name. For the Bruno variant I add Bruno before starting and, after the rename, call `SwitchUser(anne)`. That covers renaming a user who is not current, which probably goes through a different update path than renaming the current one. Both paths must leave the record pointing at the new file.

Before the shared tail I assert two things for every case. `GetCurrentDatabasePath(true)` must equal the carried path, and `recordedDatabase(anne)` must equal it too. That way a failure shows whether the user switch or the record went wrong, instead of surfacing later as a missing edit. The write-up-to-the-counter loop stays tied to the second move case only. A rename presumably keeps the same file rather than making a copy with its own counter, so I leave that variant out rather than guess at it. The rest of the helper, the synchronisation and the check that the edit lives on both sides, stays shared.

The class comment needs to mention the rename alongside the move. The sentence about entries saved after the move should read "after a move", since that part applies only there. Two new tests, `SynchronisedOnceTheCurrentUserIsRenamed` and `SynchronisedOnceRenamedWhileAnotherUserIsCurrent`, call the helper with the rename cases.

Alongside this, the users dialog test in the other file checks that the toolbar's user list shows a renamed current user at once, and another user once the dialog closes. That concerns the same rename flow from the interface side. Here the point to pin is narrower: after a rename by either route, the stopped run's record follows the new database, and the edit made after the stop survives synchronisation on both sides.